The diagrams and the legend each hard-code their own colours. This file uses QBColor indices 7, 11 and 1 under local names, and other files use RGB triples or bare numbers. Nothing makes sure the spectrum's component lines match the legend entries that explain them. Each plot colour should have one named meaning, shared by every drawing and by the legend, so that they cannot drift apart.

Right now spectrumCurves builds its pens from file-local QBColor indices. Light grey (7) marks the user-defined components. Light cyan (11) marks the fitted SIMPLEX components. Dark blue (1), at width 2, marks the fitted sum. The legend window has its own kGrey and kCyan RGB constants, and nothing ties those to these indices. The bar plot and the cumulative plot also keep their own kLightRed, kDarkYellow and similar. I want one QTO palette header that names colours by meaning: kUserComponents, kSimplexComponents, kSimplexSum, kMeasured, kDifference and so on. Each drawing picks the meaning it needs. Moving only the indices into a shared file would still leave every caller deciding what "7" means, so the names should carry the role instead.

In this file I include the palette, drop the three index constants, and swap the pens. Widths and the curve-selection logic stay as they are. The foreground pen still has no colour. One edge needs care: the legend's first component line uses the darker grey (QBColor 8), not the spectrum's light grey. So the legend file needs its own local constant and should not reuse kUserComponents. Other files convert the same way. A test should pin the exact RGB each pen in spectrumCurves resolves to, so the output stays pixel-identical with light grey, light cyan and dark blue.